The state-restore fuzzer builds a fresh processor for every input. Most inputs are junk that the restore rejects, so each run spends its time constructing processors instead of reading bytes, and fuzzing is slow. The harness also never checks that a rejected block leaves the processor untouched. It should run much faster, and it should catch any rejected block that changes the saved state.

Right now `LLVMFuzzerTestOneInput` makes a new `VelmoraRurezazaProcessor` for each input. It calls `setStateInformation`, saves, restores that save into a second fresh processor and compares the two saves. Building the first processor costs more than reading the block, and most inputs get rejected anyway. I want one static processor that lives across runs. So that the harness knows which case it is in, I ask `PluginState::parse` on the same bytes whether the block is acceptable. If it is not, the state saved afterwards must equal the state saved before, and the harness stops there. Otherwise it goes on to the second-processor stability check as before.

Reusing the processor only holds up if an accepted block leaves the same state whatever came before. Parse fills every parameter, using the default where the block gives none, so history should not matter. There is one catch. A value that does not survive the parameter's normalise/denormalise round trip can drift when it is restored into a processor that already holds it. So parse now settles each value, for up to eight steps, towards a point that two of those round trips give back. The unit test should restore an off-grid block, including a skewed Q, once and twice, and check that the save is unchanged.